Heroes and items in the game database can only be read and written as binary today. There is no readable JSON form for them, unlike maps. I want every hero and item field to have a stable JSON name and a sensible place in the output, with name and text first and numbers after. Byte codes that have meaning, such as item usage, should appear as words. Reserved bytes must survive the round trip. A hero's emitted light must stay within the editor's −100..100 range. This lets the data be diffed, reviewed and hand-edited without losing anything.

Right now HeroFields and ItemFields sit in an anonymous namespace in the database source file. Each one lists its record's fields once, in file order, and that list drives both FieldIn for reading and the writer. The entries carry no names, so nothing but the binary reader and writer can use them. The JSON side would need a second, hand-kept description. The map JSON code went that way, with its own name tables and NamedByte/ReadNamedByte helpers, and that is exactly the duplication I'd rather not repeat.

So I'm moving both lists into the header next to the records and giving every entry a JsonName. The binary walk and the JSON walk then read from the same list and can't drift apart. File order stays as it is. The separate `.order` values set the JSON layout. Names come first, then usage, count and script for items, and in_party, hp, mp, level and exp for heroes, with light and look last. Reserved bytes are keyed by their byte offset ("142", "237", "246", "253", "525", "529"). The single reserved bytes that were read as u8 become one-byte raw fields, so they are handled like the other reserved spans. Usage gets a name table of general, on_hero and equipment. The look group is marked always-present. The light goes through RgbJson with ±kEmittedLightLimit as bounds, so the JSON reader can refuse bad values. AppearanceFields and RgbFields already carry JSON names in the shared header, so the nested groups just work.

The binary parser gets a matching light range check, which reports the exact byte offset of the bad channel. The header needs JsonName, JsonGroup, RgbJson and kEmittedLightLimit in scope, which probably come through the common record header. I still need to check that include. The old anonymous-namespace copies have to go, or the names will clash.

Tests should check that binary to JSON to binary gives back identical bytes, reserved bytes included. They should check that a usage value outside the table still round-trips, presumably as a plain number. A light channel at 101 or −101 should be rejected, both when parsing the binary and when reading JSON, and ±100 should be accepted. The JSON key order should also be pinned down.